When a header or record holds many malformed tags, such as a long run of stray '<' or tags in the wrong place, the reader builds a full description of every one. Only a limited number of those places are kept for a unit; the rest are merely counted. Building places that are thrown away costs time on badly damaged logs. Past the kept limit, the reader should only count each further malformed place. The total count and the places that are kept must stay exactly as they are today.

In Scan::run, each malformed place calls malformed.add(placeOf(where, fault, header, name)), once for an unreadable specifier and once for a misplaced tag. placeOf runs in full every time, even after MalformedPlaces already holds its KEPT places and add can only raise the count. A unit full of junk tags therefore does all the work of describing each place and keeps none of it past the limit. That work probably includes copying the tag name.

add takes a place that is already built, so it cannot skip the building. I could make add lazy or give it an overload that takes the raw arguments. The simpler fix is local. A small lambda, note, at the top of run checks malformed.kept < MalformedPlaces::KEPT. If there is room it builds and adds the place as now; otherwise it only does ++malformed.count. Both call sites use it, and the name defaults to empty for the unreadable-specifier case. I still need to confirm in MalformedPlaces that add raises count on every call, kept or not. If it does, incrementing count directly on the skip path gives the same total. If count means something else there, the skip path has to match it. While in the file I also let the formatter reflow the Kind ternary and the `ready` line in next(). That changes layout only.

A test should feed a record with more than KEPT malformed tags, mixing both kinds of fault. It should check that the count equals the number of malformed tags and that exactly KEPT places are kept. It should also check that the kept places (offset, fault, name, header flag) are the same as before. A unit with fewer than KEPT malformed tags should give the same result as before.